The batch apparent-place call writes a speed column, and the retrograde flag follows that column, but the value is the geometric rate of longitude. It is not the rate of the apparent longitude that the other columns describe. When users need the true rate of apparent ecliptic longitude, for example to time stations or to decide retrogradation near a turning point, the only option is to difference several batch calls in Python, which is slow and imprecise. The call should be able to return the apparent longitude's own time derivative on request, cheaply. The default output must stay bit for bit unchanged.

Today the Python binding of evaluate_apparent_batch takes bodies, public specs, body specs and a float64 epoch array, plus keyword-only out and frames_out. It reads the specs and routes, then runs the native batch with the interpreter lock released and the cancellation wrapper around it. Each body's row holds longitude, latitude, distance, speed and the retrograde flag. The docstring documents that shape and leaves the speed's meaning implicit: it is the geometric rate, so light time, deflection, aberration and the turning frame of date never enter it.

The native side is gaining an apparent_speed parameter on evaluate_apparent_batch, defaulting to false. With it set, the speed is computed as an analytic derivative of the whole apparent pipeline (apparent_rates, fed by rate_sides with nutation rates), and the other columns keep their bits. At the binding level I only need to expose that parameter. I add a bool apparent_speed to the lambda and pass it through to self.evaluate_apparent_batch next to the frames pointer. I register it as a keyword-only argument after frames_out, defaulting to false, so existing callers see no change. A central difference could be done from Python or inside the binding, but it costs three evaluations per epoch and loses precision. The native derivative is specified to within 1e-8 degrees per day at roughly three quarters extra cost, and the docstring says so.

I mark the argument noconvert. Otherwise pybind11 would probably accept things like numpy bools or ints loosely, and a stray positional-looking value would turn the option on quietly. With noconvert, a non-bool raises a TypeError. The docstring has to explain the keyword, its default, what the speed column then means, that the retrograde flag follows the new speed, and that the other columns keep their bits. The existing promises about failures, unspecified out contents on error and Ctrl-C stay in place.

Tests should check several things. The default call must be bit-identical to the call without the keyword. With apparent_speed=True, every column other than speed and retrograde must stay bit-identical. The speed must agree with a central difference of apparent longitude to within the stated tolerance, and the retrograde flag must match the sign of the new speed. Passing an int such as 1 must raise a TypeError. A test should also confirm that frames_out still fills correctly alongside the new keyword.